The credit tests type a value into a grid cell the same way in several places, spelled out by hand each time, and the copies have drifted. One clears the cell with Ctrl+A and then Delete before typing. The others press only Ctrl+A, so they depend on the editor replacing a selection as text is typed. The two cleanup statements that remove a situation's credit marks also differ only in their table name. Each test should type over a cell in exactly the same way, so that what it checks does not hinge on how the cell was cleared.

In the `Crediti` fixture, three tests and four places put a value into a cell, and each does it step by step. It moves the cursor with `MoveCursor`, asserting that the move succeeds. It switches on `setEditorMode(true)`, presses Ctrl+A, and types the text with `QTest::keyClicks`. Only the loop in ATypedCreditIsTakenWhenItsCellIsLeftAndOnlyAWholeNumberFromZero also presses Delete between the select-all and the typing.

The other two tests skip Delete. Those are ACreditAnotherOfficeStoredMeanwhileIsToldBeforeItIsWrittenOver and APupilWindowTakesTheClassWindowsUnsavedCreditAndGivesBackWhatItS…, both on the class grid and on the pupil grid `p`. They work only if typed text replaces the selection, which is an editor detail these tests are not about. If that ever changes, the cell would hold the old value with the new digits appended. The failure would then look like a credit-handling bug, not a typing quirk.

I'll add one static helper to the fixture, `scrivi`, taking the grid, column, row and text. It does the full sequence: move, open the editor, select all, Delete, type. It leaves the editor open, because every caller then moves the cursor away so the cell is taken when it is left. That move stays at each call site, since where the cursor goes differs. The first test goes to `c.leaveTo`. The office test goes to the next row. The pupil test goes to a neighbouring column, and in the class window it steps back as well. Keeping the departure outside the helper also keeps visible the thing several test names are about: a credit is taken when its cell is left.

The helper uses `ASSERT_TRUE` on the move, so it has to return void. A fatal failure inside it returns only from the helper, not from the test. The test then carries on without the text typed, since the helper returns before typing, and its later assertions probably fail too. That is acceptable here, since the first failure is still reported. I won't add `ASSERT_NO_FATAL_FAILURE` around each call unless that noise gets confusing. The loop keeps its `SCOPED_TRACE`, so a failure inside the helper still says which typed value it was.

The two `runSql` DELETE statements in the other-office test clear `TCreSco` and `TCreFrm` for the situation's credits. They are identical apart from the table. I'll fold them into a short loop over the two names, building the statement with `.arg(QLatin1String(...))` and the same bound `sit`. A table name can't be a bound parameter, so substitution is the only way. The names are literals in the test, so it behaves as before.

With these changes the pupil-window test and the other-office test also press Delete, which they did not do before. The expectations should hold, since they assert on the typed values. After the change every typed credit goes through one path that starts from an empty editor. All three tests should still pass with their assertions unchanged: the typed values 8, 9 and 2 land as typed, and the first test's whole-number cases keep their results. No production code is touched.